Error messages put file and folder paths in as raw text. If a path has control bytes in it, such as a newline or an escape sequence, the message can break apart or upset the terminal. Every message that names a path should show it in a printable form. The registry key's open errors are among them.

RegistryKey::Open builds three messages, and each one joins a raw path into its text: the create_directories failure with folder.string(), the open failure with file_, and the access check on the folder. Config notes already turn control bytes into "?" and cut long lines short. That helper lives only inside the config file, though, so the path messages get none of it. The lock and atomic-write code have the same gap. I want one shared Shown in its own header that every caller includes. Copying the config helper into each file would leave several versions to keep in step.

The config helper always cut text at 60 characters. Paths should probably stay whole, so the shared version needs a default with no cut, and the config notes pass their 60 explicitly. Only the text shown to the user changes. The real file_ and folder still go to open, access and create_directories untouched. A test should give the key a path containing a newline, make the open fail, and check that the error text holds no raw control byte but still names the path.